On the night the clocks go back, a task set for a wall-clock time that occurs twice can run twice. If the program starts during the first pass of that hour, after the task's first showing, and no firing is on record, the scheduler treats the first showing as missed and runs the task again at the second showing. A restart scheduled in that hour therefore restarts the program twice. Someone at the clock would treat that time as passed, and the scheduler should do the same.

Today `OccurrenceFinder::take` handles a time the clock shows twice in two ways. If a recorded firing covers the first showing, nothing is due. Otherwise it returns `shown->after(m_now)`, which for a first showing already passed is the second showing. That is correct when the program was running and missed the first pass. It is wrong when the first showing came before this run began. A restart task that fires in the ambiguous hour brings the program back up still inside the first pass, probably before the firing is recorded. The new run then sees nothing fired and schedules the task again for the second showing.

The finder needs to know when this run began. `FiredMoments` becomes a struct holding the per-task hash in `byTask`, plus a `runStart` that defaults to the minimum `qint64` and is set once by `beginRun` at the first search. `take` gains a `runStart` argument and returns nothing when four things hold: there is no fired record, the two showings differ, `runStart` lies in [first, second), and the UTC offset at `runStart` equals the offset at the first showing, meaning the clock still showed the first pass. Comparing offsets, rather than only the interval, keeps a run that starts in the second pass able to catch the second showing. The sentinel default keeps the condition false until `beginRun` has been called. A present fired record still goes through the existing check. Both the Once branch and the repeating loop in `next` pass `firedMoments.runStart`, and the lookups move to `byTask`.

Other code has to change with it. Callers that treated `FiredMoments` as a hash need a look, and the place that starts each search for due tasks must call `beginRun`. Tests should cover a fall-back zone with a task at the repeated time and the run starting at four points. Starting in the first pass after the first showing should yield nothing. Starting in the second pass should still yield the second showing. Starting before the first showing should yield the next showing after now, as before. Starting exactly at the first showing should yield nothing, because the bound includes it.